Recording a game to a file has several gaps. A game left open for days, or one flooded with keys at a single instant, writes a script the replay parser refuses. Two games recording to the same name overwrite each other, even with --force. A final state that cannot be written makes a whole recording count as incomplete. A name too long for the final state's temporary file fails only at the end, and games that were killed leave temporary files behind. --force also drops a private file's permissions. Every recording the game writes should replay, and each of these cases should end plainly.

Today the recorder appends each line straight to FILE's temporary file, and the script limits it has to respect live only in the parser. The caps are changing: the total-size and total-input bounds go away, and the ones that remain include the sum of waits (kMaxScriptMs) and the keys and clicks with no wait between them (kMaxInputsAtOnce). The recorder has to stop before it writes anything past either cap. Otherwise a long session or a key flood produces a file that the game's own replay rejects. I want a recording that hits a cap to stop with a reason, keep every line written up to that point, write no final state, and stay parseable.

To test that without a file or ten million real events, I am splitting the script's wording out of the file handling. The new writer turns start, click, key, ended and closing into lines and gives them to a sink. An in-memory sink holds the script, the final state and any stop reason. A test sink can count lines instead of keeping them. The writer owns the rules: a wait only when time has advanced, a click on a target the script language cannot name is dropped, two keys at the same instant get no wait between them, and dump comes last. Checking the in-memory script by replaying it through replay::runScript and comparing against the captured final state ties the writer to the replay. I prefer this to making the parser's checks easier to reach from inside the recorder.

At the caps, the exact boundaries matter. A key at exactly kMaxScriptMs is still recorded, with a wait of 999999990 after the earlier 10. A key one millisecond later stops the recording with a reason mentioning "the longest a recording holds". For the flood, kMaxInputsAtOnce copies of the same key are kept, and the next one stops with an "at one instant" reason. A later key at a new instant must not resume the recording.

On the file side, two games recording to one name must not race. I plan to hold an exclusive flock on FILE and on the temporary files named with the process ID. A second open then fails, with or without force, with "FILE: another running game is recording to it". That has to hold before the first game's first line as well as after. Once the first game ends, a forced third game may replace FILE, and the first game's .final.json has to go with the recording it belonged to. If FILE is taken between open and the first line, the game should keep its recording under FILE.PID, with that name's own .final.json, and report that to the caller. The main program then explains it and exits non-zero.

The final state's temporary file (FILE.final.json.PID.part) is created at open, so a name too long for it fails before the game starts, with "File name too long" and nothing left behind. One existing test therefore has to expect that empty .part file next to game.replay after start. A final state that cannot take its name, for example because a directory appeared there, gets its own error. The recording stays whole, so ok() remains true.

On open, temporary files of games that are gone hold no lock and get removed. The cleanup should take only this name's files with a numeric process part, such as 4242 or 77-3, and leave alone names like x.part, .part.keep, or another recording's files. A .part file that a live game holds locks the name. Under --force, new files copy the replaced file's permission bits, so a 0600 recording stays 0600 for both FILE and its final state. I will add a test for each of these cases.